When a workspace read or write waits on a file lock that another process holds, Ctrl-C does nothing: the call blocks until the other holder lets go, and only then does the KeyboardInterrupt show up. A Ctrl-C during a hook already ends the call with the handler's exception, the way subprocess.run does. A wait on a lock should behave the same: the call should end promptly with the handler's exception and leave the lock untaken. Code that runs without Python's signal handling should keep plain blocking. A freed lock should still be taken soon after it is released.

Today workspace_read and workspace_write build a SignalCheck and, only when SignalCheck::runs_handlers_here() is true, hand it to the hook launch and install it in an InterruptionScope. The hook runner is the only code that asks it anything. lock_whole_file calls a blocking flock in a loop and retries on EINTR. Python's SIGINT handler only records the signal, so the loop just goes back to waiting and the pending KeyboardInterrupt is never run. I want lock_whole_file to look up InterruptionScope::current(). With no scope, it keeps the existing blocking wait.

With a scope, I can't wake a blocking flock without sending a signal of our own, and the host may be using that signal for something else. So I try with LOCK_NB instead and pause between tries. The pause starts at 1 ms and doubles up to a cap of 10 ms, which keeps pickup of a freed lock quick. The interruption is asked at most once per kInterruptionCheckInterval, because each question takes the interpreter lock. If it answers true, the wait fails with Io EINTR and the lock is not taken. SignalCheck keeps the exception, so the call then raises it. EINTR from the non-blocking try means try again. EWOULDBLOCK means keep waiting. Anything else is a real Io error. The header comments for lock_whole_file and SignalCheck need to describe these waits, not just hooks. Whether the database wait already consults the scope still needs a look.

In the two Python entry points I'm computing the interruption pointer once and using it for both the hooks and the scope. The behaviour stays the same but reads more plainly, and the comment now covers every kind of wait. I'm also renaming ProcessHolder to ProcessWidePyObject, along with its callers, since it names what it holds. Tests should cover three cases. First, with another process holding an exclusive lock, a read or write that receives SIGINT raises KeyboardInterrupt promptly and does not hold the lock afterwards. Second, once the holder releases, the waiting call gets the lock soon after. Third, with no scope, the call still blocks until the lock is free.